The screens name symbols by string, and nothing checks that every name they use actually resolves to a shipped icon. A misspelt or missing symbol only shows up as a blank space on screen, found by eye if at all. We want an automated check that every symbol the screens can draw loads. The dashboard's test suite is the place for it.

Right now the dashboard view-model test covers only counting days in local calendar days, the milestone lines and the grouping of the pairing code. Nothing exercises the symbol lookup. The icon component in design/SymbolIcon.h takes a name through setName and reports through known() whether that name resolved. It also exposes names(), probably the full list the screens rely on. Scanning the QML for every icon name string would be fragile. It is simpler to iterate over that list, build a SymbolIcon for each entry, set the name, and require known() to be true.

The catch is that an empty or truncated list would pass the loop trivially. So I also pin a floor on the count, at least 57, to catch the list itself shrinking. I use QVERIFY2 with the name as the message so a failure says which symbol is missing. The comment at the top of the suite needs to widen to say it also covers the shipped symbols, and the new slot goes alongside the others.